FollowAction carries a switch that lets a screen make a signed-out tap on a follow button do nothing silently. Normally that tap reports that a sign-in is needed. The switch is exposed to QML with its own change signal, and the test exercises it. No screen needs the quiet mode any more. A signed-out toggle should always report the sign-in requirement, the same way on every screen. The remaining own-profile option should stay as a plain setting, and the unused QML surface around both options should go.

Today, past the check for a follow set, `toggle` returns early in two more cases. The first is when there is no signed-in user and `m_asksForSignIn` is false. The second is when the user's own id matches the creator and `m_ignoresOwnProfile` is set. Otherwise it runs the request, and with no user that run fails with "ログインが必要です". Both flags are Q_PROPERTYs, each with a change signal and a setter that compares before emitting. I want to drop the sign-in flag entirely so a signed-out toggle always takes the failing path and reports the message. The early return then guards only the own-profile case. I am doing that rather than keeping the property defaulted to true, because a knob nobody sets is only a way for a screen to hide the sign-in prompt by accident.

For `ignoresOwnProfile` I keep the getter and setter but drop the Q_PROPERTY and its `ignoresOwnProfileChanged` signal. That means no QML binding can set it any more. The setter becomes a one-line inline assignment, and I move the explanatory comment onto the accessor. I still need to check that every QML file that wrote either `asksForSignIn` or `ignoresOwnProfile` is updated. A leftover assignment would probably fail when the component loads. Any C++ caller of `setAsksForSignIn` also has to go, and whoever still needs the own-profile behaviour must now set it from C++.

In the `followAction` test I remove the step that turned the flag off, toggled, and checked that `errorMessage()` stayed empty. The test then goes straight to the signed-out toggle and expects `failed` to carry the sign-in message. I also reword the comment above the test so it no longer mentions a page that stays quiet. The later checks on following, unfollowing, `revision`, and refusing the user's own id stay as they are.